The test and tool sources no longer match the project's formatter configuration. Braced initialisers, short functions, switch cases and wrapped expressions are laid out by hand in a style the formatter rewrites. The static analyser also raises warnings: pixel offsets are multiplied in `int` before being added to a pointer, and the benchmark's loop variable counts as a dead store. Running the formatter and the analyser over these files should report nothing, so that style and analysis checks can be enforced without noise. Test, tool and benchmark behaviour must not change.

In the pixel tests, `RawPixel` returns `static_cast<Uint8*>(s->pixels) + y * s->pitch + x * s->format->BytesPerPixel`. Both products are computed in `int` and only widened when they are added to the pointer. The PNG writer builds its row and pixel pointers the same way. An analyser checking for implicit widening of a multiplication result flags each of these. The surfaces in these tests are small, so nothing overflows today, but the warning is real and it hides anything new the analyser finds. The rest of the file is plain layout: braced lists written as `{8, 0, 0, 0, 0xFF}`, a test-name lambda split over three lines, and a long `EXPECT_TRUE` wrapped by hand.

The layout differences come from a formatter configuration that, judging by what it produces, wants spaces inside braced lists. It also wants short lambdas and member functions on one line when they fit, and each switch case on its own lines. It does not matter who is right about taste. What matters is that the files agree with the tool, so I am applying the formatter's output rather than arguing with its settings.

For the pointer arithmetic I am casting one operand to `ptrdiff_t` before multiplying, so the product is computed at pointer width. I could suppress the warning with a NOLINT, but the fix costs nothing, and it is the correct type for pointer offsets. I prefer `ptrdiff_t` to `size_t` because it is signed. If a caller ever passes a negative coordinate, as the clipping and out-of-range tests deliberately do near these helpers, an unsigned cast would wrap to a huge offset instead of keeping the same value. Both files need `<cstddef>` for the type.

One spot fights the formatter. The radius-2 case in `DrawCircleSmallRadii` lists twelve points, and the formatter would stack them one per line, which makes the ring hard to read and compare. I am wrapping that table in `clang-format off`/`on` and adding a comment saying why. That way nobody removes the guard thinking it is stray, and I keep the two-line hand layout for the twelve points.

Elsewhere the same pass applies. Font-test helpers like `Marker` and `Key` get expanded bodies, and a `TearDown` collapses to one line. Brace-list spacing changes in the font tests and the benchmark. In the benchmark, `for (auto _ : state)` is required by the benchmark library's API, but the analyser reports `_` as a dead store. Nothing sensible replaces it, so a NOLINT for `clang-analyzer-deadcode.DeadStores` is right there, with the reason written next to it. Other test files may need the same treatment, and that still needs a look across the tree.

No behaviour should move. The pixel, font, screen and PNG tests must pass exactly as before, including the `GetPixel` out-of-range messages and the clipping cases with negative coordinates. Rerunning the formatter over the touched files should produce no edits, the guarded circle table included. Rerunning the analyser should no longer report the widening multiplications or the benchmark's dead store.